On the home screen, a page that throws an exception while it is being built takes the whole app down. The side bar goes with it, so the user cannot simply move to another page. The wanted behavior is that such a failure shows an error view inside the home frame, the same way the navigator stack now handles a failing page, and the side bar keeps working.

Separately, switching away from the loan page throws away everything on it. The amount, rate and months the user typed are lost and they have to type them again. Those inputs should still be there when the user comes back to the loan page.

Today `HomeScreen::showPage` calls the registered builder from `pageBuilders()` for the index. If that builder returns nothing, a switch makes a fallback: an empty page for indexes 0 to 2 and for the default, `LoanScreen` for index 3, and `ImportExportScreen` for index 4. Nothing in that path catches an exception. A throw from a builder or from a constructor leaves `showPage` and probably ends in the terminate hook, which logs and aborts. The navigator is getting `CatcherHandler::buildOrErrorView`, so I will wrap the whole choice in it as well. The builder and the switch become one lambda that returns the widget, and the label "the home page %1" goes with the index.

Folding the switch into a lambda means each case now returns its widget instead of assigning `body`. For cases 0 and 1 the lambda still sets `o.limitBodyWidth = false` through its by-reference capture before it returns. `o.limitBodyWidth` already defaults to `index > 2`, so the error view gets the same width rule the page would have had. An edge case I will keep: a registered builder that returns null still falls through to the switch's fallback for its index rather than showing an error.

The loan inputs are lost because `LoanScreen` keeps amount, rate and months as its own members. The old page is hidden and dropped on every switch, so those values go with it. I move them into a `LoanState` that the home screen creates lazily in `loanState()` and parents to itself. `LoanScreen` gets a constructor that takes this state and keeps the old one, which makes a private state, so other callers do not change.

Tests should cover three things. A throwing builder should yield an error view inside the scaffold while the side bar still switches pages. The loan values typed on page 3 should survive a trip to page 0 and back. And page 0 should still get the full width.